Three places draw prepared report pages into a PDF, each with its own copy of the code: the printing path and two measuring tools. They have drifted apart. One tool builds the paper size without fuzzy matching, and the tools draw at the writer's resolution rather than its logical DPI. So what they measure is not quite what a real print produces. I want one shared way to turn a range of pages into a PDF, with each page on a sheet of its own size, used by all three.

Today the printer's Render builds a QPdfWriter on a temporary file. It sets the resolution, title and the first page's layout through a local LayoutOf helper, then loops from `from` to `to`. For every page after the first it switches the layout, starts a new page and calls RenderPage with logicalDpiX/Y. Both RenderToPdf tools repeat this by hand with small differences. One passes no FuzzyMatch to QPageSize. Both feed writer.resolution() to RenderPage, and both set the layout before painter.begin inside the loop. That drift is the problem.

I'll move the layout helper into the report renderer as PaperLayout and add a RenderPdf that takes the pages, an inclusive 1-based range, any QIODevice, a resolution and a title. The tools don't need a title, so it probably gets a default in the header. RenderPdf shouldn't throw ReportError with printer-specific text, so it returns a small result instead: not started, not finished, or written. Render turns that into its existing messages. The flush of the temporary file stays in Render, because it belongs to the file and not to drawing. Render still needs the first layout's page-size key for CUPS media, which it can get from PaperLayout.

RenderPdf indexes Pages[from - 1] before drawing anything, so an empty document is the caller's problem. Both tools now return early when there are no pages. Render's range checks should already cover it, though that still needs a look. A test should pin down that a multi-page run with mixed sizes and orientations gives one PDF page per model page at the right size. It should also check that a failed begin reports not started.